Loaders pass per-load state through mutable members on the process-wide loader objects. The GIF loader keeps its last transparent colour in a public field, and the metafile loader reads its background colour from a member. This is shared, main-thread-only state. Each load should take its options as an argument and return what it found. The PCX test helpers need to keep compiling against that interface.

Today the PCX test's LoadBytes and SaveBytes call PCXLoader().LoadFromStream and SaveToStream with only the stream, the extension and the bitmap. The TBitmapLoader interface is changing. LoadFromStream will take a const TLoadOptions& and return TLoadFindings, and SaveToStream will take a const TSaveOptions&. This lets TGIFLoader drop its TransparentColor field, and TWMFLoader can read BackgroundColor from TMetafileLoadOptions instead of a member. Once those virtuals change, the old three-argument calls stop compiling, so this helper has to follow.

PCX has no options and reports no findings of its own. The simplest fit is to pass empty, brace-initialised options and ignore the returned findings, as the BMP test helpers do. I don't want a default argument on the virtual, because defaults on overrides bind statically and are easy to get wrong. The existing round-trip assertions should stay as they are. They pin down PCX output under empty options.